The printer test fixtures learn what was sent by waiting until the fake printer goes quiet, then reading its buffer. That heuristic can return too early or catch bytes from the wrong step, so tests can flake. Each step's capture should hold exactly the bytes the library logged as sent for that step.

Today both fixtures (serial-port and TCP) call printertest::settled, which waits for the fake printer's received buffer to stop changing and then returns it. Each fixture then clears the buffer. That is a guess about when transmission has finished: a slow write can be cut in two across calls. The library already logs every transmitted command as hex under the COMANDOSENVIADOS key, so the log gives an exact count of expected bytes. I add a SentBytes helper that holds the printer and log folder. loggedBytes sums the hex lengths divided by two. reset drains and clears once with settled, then records the current logged total as a baseline. take waits until the printer has received total minus baseline bytes, then returns and clears the buffer and moves the baseline forward.

Both fixtures' sent() become bytes.take(), and SetUp calls bytes.reset() after log.clear(). Since log.clear() probably wipes the logged messages, the baseline has to be taken after it. The member is declared after printer and log, so it is built after the objects it refers to. take relies on waitForBytes in the fake printer, which still needs a check for a sensible timeout. Tests should confirm that consecutive sent() calls return exactly one step's bytes each.